The Test Groups menu has "Import Test Group" and "Export Current Test Group" items, but today both only open a help page. Users cannot actually move a test group between installations. They need export to write the current group to an archive file and import to bring one in. An imported group should become the selected, open group. An archive given on the command line, or opened while the program is already running, should also be imported into the running copy.

Right now MainWindow wires both menu actions to platform::show_help with pages 5 and 3, so nothing is exchanged. I want MainWindow to just announce importGroupRequested and exportGroupRequested, and ProgramWindows, the one place that decides what happens next, to route them to a new exchange object owned next to m_main. I wire it right after the main window is created, not inside wire_main or build_rest, because those run only after the first activation (skinRequested). Import and export need only the main window and should work from its first moment. Both use the current group name from m_main. When an import finishes, the imported group is made the selection with set_testtype and opened through cmbUseChange, as though the user switched to it.

For outside requests I add import_group_file. It guards against the exchange not existing yet and against the main window having ended. The caller in run_program handles a command-line archive. It either hands the archive to the copy already holding the folder, or runs the import queued, single-shot, after skinRequested. Import progress lets events through, and the first activation must not start inside it. Tests should pin down command-line parsing: a relative archive made absolute, suffix matching regardless of case, a missing archive, and two archives.